The headless simulator's trace and the replay recorder each format the same trace lines ("game …", "deal …", "declare …", "hit …", "miss …", "finish …", "end …") with their own copies of the code. The two can drift apart silently. Replays should write exactly the lines a simulation trace does, from one definition.

Today the simulator's trace sink visits each engine Step and formats it with a private snprintf helper, flushing at a game's end once the buffer passes 1 << 16. The replay Recorder repeats the same visitor over ShownStep, with its own Line helper. Its deal line prints deck values with %d, where the simulator appends '0' + value. The two agree only while every tile value is a single digit. I'll check that this holds before I unify on the character form. I'll move the visitor into one free function that appends to a caller's string, declared in the simulator header. The sink then only appends and checks the flush threshold.

The Recorder still has to handle the shown deal itself, because the deck and opener draw live on the game and not on the board. So it builds a step::Deal from both and passes it along. A generic lambda forwards the remaining engine steps. Once Line is gone, the pause suffix needs std::to_string. A test should replay a seed and check that its deal, declare, hit, finish and end lines match the simulator's trace byte for byte.